On Windows the COM port list does not say which device is behind each port. This makes it hard to pick the right adapter. Each present port should be listed by its number and by the name the system gives its device, for example "COM 3 - USB Serial Port", with the port's own bracketed name left out. The header comment should also explain that on Windows the system numbers the ports itself.

The header describes the Linux scheme. There, adapters get the lowest free number from 3 to 20 through links in ports/COM<n>, and numbers 1 and 2 are the built-in ports. Windows assigns COM numbers itself, so none of that applies there. All the Windows list needs is a readable label per present port. The system's friendly name usually ends in the port's own name in brackets, as in "USB Serial Port (COM3)". Showing that as-is would repeat the number, so I am adding ComPortEntryText(nPort, deviceName). It builds "COM n", then " - " and the name with trailing whitespace trimmed and an exact trailing "(COMn)" removed and trimmed again. An empty name gives "COM n" alone.

Keeping this a free function makes it testable without the registry or device APIs. Tests should pin down the suffix removal, trailing spaces, an empty name, and a name whose bracket names a different port, which must stay untouched. The Windows listing code in ComPortsWin.cpp then needs to call this function when it builds the list.